Under the Mantel measure, the phylogenetic permutation test's ro(BF) statistic should compare only the OTU pairs that the trait-based statistics compare. When a pair of OTUs shares no trait, its entry in the trait resemblance Sb has no real meaning, and its filled-in value should not affect ro(BF). At present it probably counts every pair, so an arbitrary fill value shifts the statistic. That makes ro(BF) inconsistent with the other statistics over the same OTUs. The wanted outcome is that ro(BF) is the same whatever value those pairs hold.

The input to PermTest_FunctionalPhyl_Correl already has an SbDefinedPairs matrix, where -999 marks pairs of OTUs that share no trait. I suspect the ro(BF) path under Mantel still correlates Sb with Sf over every off-diagonal pair and never checks that matrix. If so, any value written into Sb at an undefined pair leaks into the statistic. The fix belongs in the ro(BF) computation: skip any pair that SbDefinedPairs marks -999, the same way the trait-side statistics probably do. That is better than asking callers to scrub Sb, because Sb has to be filled with something, and the mask is the single source of which pairs are meaningful. I still need to check how the other Mantel statistics apply the mask so that the pair sets match exactly. I also need to check that the mask is respected symmetrically and in the observation count, since Mantel needs at least 3 pairs.

For the test, I take a random JointData with 7 OTUs, where Sf is a dissimilarity. I mark three disjoint pairs, (0,3), (1,5) and (4,6), as undefined, symmetrically, and overwrite Sb there with a fill value. That leaves 18 of the 21 pairs. I compute the expected value independently with the shared test_common Correlation helper, over the original Sb values and Sf on those 18 pairs. I negate it because Sf is a dissimilarity and ro(BF) is expressed as a similarity correlation.

I run the test with two very different fills, 0.05 and 0.95, each under SCOPED_TRACE. The check is that the recorded kJBF statistic matches within 1e-6 in both cases. That pins down both the exclusion and its independence from the fill, which one fill alone would not show. The test asserts the 18-pair count so that a fixture change cannot silently weaken it.